The installer download stops at the first redirect: when the host answers with 301, 302, 303, 307 or 308, that response is treated as the final answer, and the real file is never fetched. Many download hosts send a redirect to the actual location, often a signed address that carries a query string. The download should follow such redirects a bounded number of times and never step down from https to http. Only the final answer should be reported.

Right now `InstallerFetch` reads the head, takes its framing from the headers and emits `headersRead`. The class comment says outright that redirects are not followed. A 302 is therefore surfaced to the caller as if it were the installer. I want `parseHead` to check for a redirect code that has a non-empty `location` and hand that location to a new private `redirect`. A redirect without a location stays an ordinary answer. `redirect` resolves the location against the current `url`. It refuses when the redirect count exceeds a limit of five, when the target's scheme is not http or https or it has no host, and when an https address points to http. Each refusal calls `finish` with its own reason. On success it drops the old socket, fills in a default port, clears the fragment, resets the parse state and starts a new connection. I prefer this to reading and discarding the redirect's body, because the body is worthless.

Two other things need care. `start` currently sends only the path, so a signed redirect target would lose its query; the request must carry the query too. `onClosed` may run `onReadyRead`, which can redirect and replace `socket`, so afterwards it has to notice that the socket changed instead of treating the old close as the end of the body. Tests should cover a chain that ends in a 200, the limit being exceeded, an https-to-http refusal, a relative location, and a query that survives into the next request.